The handle-checking table of exported functions is out of date. It does not yet cover the line and character commands (Mirel_DeleteLine, Mirel_DuplicateLine, Mirel_InsertLine, Mirel_JoinLines, Mirel_TransposeLine, Mirel_TrimTrailingWhiteSpace, Mirel_ChangeCase, the tab/space conversions, Mirel_InsertPageBreak, Mirel_InsertDate). It also misses most of the bookmark API: setting, clearing, moving, jumping, counting and reading bookmarks. Every exported entry point should be exercised the same way, so that a window with no document behind it is shown to be handled quietly and reports nothing.

`HandleExports()` builds a list of name/callback pairs, each of which calls one exported function with an `HWND` and returns a `long long`. Void functions return `0LL` after the call, and functions with a result cast it. That list probably drives a test that feeds handles with no document behind them and expects every entry to stay at zero. Right now the list jumps from the undo calls to the two bookmark existence checks and `Mirel_NewFile`. The header now declares the line commands and the rest of the bookmark API, and the new source file forwards each line command to `CMirelDoc` only when `MirelFindDoc` finds one. So these exports exist but the handle check does not cover them.

I add one entry per new export and keep the existing shape. Each void command gets a lambda that calls it and returns `0LL`, which is what the check can verify: it does not crash and changes nothing. For functions with parameters I pick ordinary, valid arguments, not edge-case ones, because the point is the handle path, not argument validation. Those arguments are mode 2 for `Mirel_ChangeCase`, `FALSE` for `Mirel_ConvertSpaceToTab`, "%Y" for `Mirel_InsertDate`, `TRUE` for `Mirel_MoveBookmark`, and "1" for `Mirel_GotoNamedBookmark`, matching the existing `Mirel_IsExistNamedBookmark` entry. `Mirel_Bookmark` gets `nAtCaret` 1, paragraph 0 and a null name, which is the plain toggle at the caret. The two count functions are simply cast, like the existing BOOL queries.

The two array-filling getters need more care. The header says they write the bookmark paragraphs into a caller array and return how many were written. A zero return alone does not prove that the function left the buffer alone. So I fill the array with `kUntouched` and return the count when it is non-zero. When the count is zero I return `Changed(paras[0] != kUntouched)`, so a stray write into an unknown window's buffer still shows up as non-zero. The named-bookmark array holds ten slots because the names run "0" to "9". The ordinary one holds four, which is plenty when the count should be zero. If the function wrongly reported a larger count, the non-zero return would already flag it.

I considered a separate test per function. But the table is clearly the place where the project enumerates exports, and one list keeps new exports from being forgotten. I place the line commands just before the bookmark block and the new bookmark calls right after the existing existence checks, to follow the header's order.

The test should show that, for a handle with no document, each of these entries returns zero. That means no command touches anything, both counts are zero, and both getters return zero and leave their buffers untouched. Whether the harness also runs the table against a real control, where mutating commands would return zero regardless, still needs a look.